The show spends too much time per frame on work that does not change the picture. Each frame copies the whole feedback picture before it is turned and zoomed back over itself. The ring of balls is filled one circle at a time. The final picture is shown with filtering even when the window is exactly the picture's size. I want frame time to drop noticeably on the benchmark. The frames must stay the same pixel for pixel, because the benchmark checks that the show and the bare program draw the same picture.

Today the feedback pass binds the feedback framebuffer and copies all of it into `previous` with glCopyTexSubImage2D. It then draws `previous` translated, rotated by `feedbackTurnDegrees(phase)`, scaled by `sceneFeedback.z` and translated back, with blending off. That is a full-picture copy every frame. It is needed only because GL leaves it undefined to sample the texture being rendered into. The show pass draws the feedback colour texture over the window with whatever filtering the texture carries. `drawBallRing` calls `fillCircle` once per ball, BALL_COUNT times, each with BALL_SEGMENTS segments and the same colour.

For the feedback pass I want to get rid of the copy without changing any pixel. My plan is to draw the turned and zoomed quad from the feedback texture into a scratch framebuffer (colour only, nearest filtering), then put back into the feedback picture exactly the pixels that quad covers. Anywhere the quad does not reach keeps last frame's pixels, as it does now. To put back, I draw the same quad under the same modelview, so it rasterises the same footprint. I set a texture matrix that repeats the turn and zoom and maps picture pixels (y down) to texture coordinates (row 0 at the bottom). Each fragment then reads the scratch texel at its own window position, and nearest sampling makes that an exact copy. Ping-ponging between two framebuffers would also avoid the copy. But then everything after the feedback pass and the show pass would have to follow whichever buffer is current, and the pixels outside the quad would be missing from the other buffer, so it does not fit. Keeping one picture and one scratch keeps the rest of the draw unchanged.

I pull the turn and zoom into one helper used for both the modelview and the texture matrix. The one thing to check is the centre. The old code translated back by `-(mChosenWidth / 2) - sceneFeedback.x`, which is integer division, while the forward translation used `cx`. I want to use one centre, `cx + sceneFeedback.x`, both ways. So I need to confirm that `cx` equals the integer half, or odd sizes would move the picture by half a pixel. Stale pixels left in the scratch from earlier frames never matter, because only the quad's footprint is read back. The scratch needs no clearing and no depth buffer. The texture matrix has to be pushed and popped so nothing after the pass inherits it.

When the window size equals the chosen size, each window pixel samples one texel centre, so linear and nearest give the same result. I switch the picture texture to nearest for that draw and back to linear afterwards. This assumes the feedback colour texture is normally linear, which I should confirm against how the Fbo is created. When the sizes differ, the stretch keeps linear filtering.

The ring becomes one fan array filled per frame and drawn with a single call. I keep it in FeedbackTarget so its storage is reused from frame to frame. The colour is set once, since every ball used the same 0.1 alpha white. The fans must rasterise exactly the way `fillCircle` did, with the same segments, vertex order and centre.

Beyond this file, the scratch needs an Fbo constructor taking a format with depth off and nearest filters, and the fan class has to exist in the gl layer. The check that matters is the benchmark's picture hash. The show's final picture must match the bare program's, and the picture from before this work, across many frames, at a zoom below 1 and a zoom near 1 (the `--from` offset helps here), and with anti-aliasing on. Frame time should drop compared with before.